The `who` admin command decides who may ask who plays by comparing numeric account ids from its own private ownership helpers. It should use the project's shared notion of a data directory's owner and of running as root, so that `who` agrees with the other commands that check ownership.

Right now `who` calls a local `owner_of` on the data directory's path string, which gives an optional numeric id. It compares that id with `this_account()`, lets account 0 through, and turns the id into a name with `account_name` only when it builds the error message. That is a second copy of the ownership logic. It can drift from the shared logic in the setup ownership module, which returns an account that carries its name.

I am switching to `::setup::owner_of(data)`, which takes the path directly, and comparing `owner->name` with `running_account()`. The root exemption becomes `::setup::running_as_root()`. The rest stays as it is: when no owner is known, the command still proceeds, and the message still names the owner. I still need to check that `running_account()` returns a name in the same form as `Account::name`, and whether the old numeric helpers have any other callers left. A test should pin down three cases: the owner succeeds, a different non-root account fails with the owner's name in the message, and root succeeds.